When the plugin switches from one effect type to another while audio plays, the hand-over at the end of the fade-out is not clean. Both effects are fully bypassed at that point, yet the output jumps. It goes from the input as late as the outgoing effect delays it to the input as late as the incoming effect delays it. If the incoming effect was cleared mid-change, chosen again, or chosen late, it also starts from silence. Switching types, including re-choosing the playing type, should hand over smoothly, with no click or gap, for every pair of types.

Today a change fades the outgoing effect out, forced into bypass, over N frames (960 at 48 kHz), then drops it and lets the incoming effect fade in. A bypassed effect plays its dry path, which is the input delayed by its own wet delay. At the hand-over the delay the listener hears switches in one frame. An effect whose dry line was cleared when it was set up plays zeros until it has heard its delay's worth of input. The existing switching test admits this: it only checks the bypassed output once the effect has heard enough frames. Its comment says an effect cleared in the middle of a change, chosen again or replaced before it played, starts from an empty line. Choosing the playing effect again is the worst case. It is cleared at the hand-over and falls silent.

I see two separate faults. One is the hole: the incoming dry line is empty. The other is the jump: two delays of a running tone meet without any transition. Fixing only the jump with a crossfade would blend into silence. Fixing only the hole would still leave a step whenever the delays differ. So the plan has two parts. First, the plugin keeps the input it receives from the moment a change begins. At the hand-over it feeds that kept input into the incoming effect's dry path, so that effect plays on from the input it would have heard. Second, when the outgoing and incoming delays differ, the plugin crossfades between them for a few milliseconds. The alternative of delaying the switch until the incoming effect has heard enough does not help the re-chosen effect, because it is cleared exactly at the hand-over.

There are edge cases. The outgoing delay has to be read before the same effect, chosen again, takes the parameters that may move its delay. Otherwise both sides read the new value. A negative outgoing delay, or equal delays, means no crossfade. The crossfade delay must be capped to the kept ring's length. The crossfade length must be clamped to at least one frame and at most the fixed maximum. The kept ring should start over on a new change, except when the last hand-over's crossfade is still reading from it.

The existing test needs fixes of its own. Its hand-over detection, previous DSP becoming null, misses the case where a change requested inside the block that ends a fade-out starts the next fade-out at once, with the incoming effect now outgoing. I'll detect a hand-over as the previous DSP no longer being the outgoing one. For the 240 frames (5 ms) after a hand-over, the error becomes the distance from the span between the two delayed inputs. After the move it is the distance from the current delay. Under program bypass I'll check every frame once any hand-over has happened, not only after the effect has heard its delay. The header comment should describe the new guarantee.

I also want a dedicated test that runs every type to every type, including a type to itself, on a two-sine tone, and avoids the tone's 100000-frame seam. It settles each source type for three fades, asserts the hand-over falls at N, and records from 64 frames before it to 512 after. The output must match the outgoing delay before the hand-over and the incoming delay by the end. It must never go beyond either delay by more than 1e-4, and no run of exact zeros may be longer than one frame. The peak second difference may be at most three times the tone's own curvature, 0.5·w² per channel. That last check is what catches a jump.